The C++ sources follow no single layout. Some switch statements pack several case labels onto one line, while others give each its own line. Short cases sometimes keep their return on the label line and sometimes put it below. Struct braces sit on the opening line in some places and on the next line in others. Template headers and line wrapping also vary from file to file. This makes diffs noisy and reviews slower. I want the whole codebase laid out by one consistent formatter style, with no change at all to behaviour.

Right now the value-conversion file mixes several habits. isWholeNumberType lists its QMetaType cases four to a line, with return true and return false below the labels. CStr does the opposite: each case on its own line and its return indented underneath. The local Field struct in dateFromText is written on a single line. The wholeNumber helper is declared with a space after the template keyword. The condition in IsNumeric wraps before the Double check, well short of the width that other long lines in the project already use. The same kinds of inconsistency appear in the other sources that handle COM variants, the format-pattern code and the DAO tests.

The cause is simply that nobody has enforced a style, so each function reflects whoever wrote it. Hand-fixing a few spots would not stop the drift. The right approach is to pick one formatter configuration and run it over every file in a single pass.

The configuration I am choosing follows what the code already leans toward. Each case label gets its own line. A short case body may stay on its label line, so CStr collapses to one line per case and isWholeNumberType puts its return true on the last label. Structs open their brace on the next line. There is no space in template<. Lines wrap at the width that long lines such as the generalNumberText calls already reach, which is about 120 columns. Binary operators lead the continuation line, so IsNumeric fits UnknownType through Double on the first line and moves the isWholeNumberType check to the next. Trailing comments get one space before the slashes, and chained ternaries such as the one in formatDate are aligned on their question marks.

The main risk is semantic drift, so I have to read the reflowed switches carefully. The case for QMetaType::Nullptr in CStr calls fail(94) with no return. That has to stay exactly as it is, just moved onto the label line. Fall-through groups must keep the same labels in the same order:
- isWholeNumberType still covers Short through UChar.
- The digitsOf list in the format code still leaves out ULong and ULongLong.
- The COM writer's integer group is unchanged.

Brace-block cases such as the QDateTime/QDate case must keep their scope. Multi-statement cases that only fit across lines, such as the Bool case writing vt and boolVal, stay expanded. Non-ASCII string literals in the tests must pass through byte-for-byte.

Beyond this file, the same pass has to cover every source in the project, tests included, so the style is uniform. Otherwise the next formatter run will touch unrelated files. The configuration file should be committed alongside so future edits reproduce the layout.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass unchanged, including DaoTest's read and assignment cases, whose table rows are only being rewrapped. It is probably also worth adding a format check to the build or to review, so that a non-conforming file is flagged before it lands.